The help menu's manual entries only report that the feature is not built yet. The About box is a bare message box. Command-line users have no way to print a file's report without opening the window. The logo used for printing is also looked up each time instead of being settled once. Wanted: the manual commands open the installed PDF manuals, and the About box shows version details. A `--print FILE` option prints the report on the default printer with no dialog. The logo is fixed at start-up, falling back to "logo.bmp" when the stored one isn't a readable image.

Today the frame's logoPath() works out the logo on demand: the one the user chose, else "logo.bmp". printReport builds its LogoSource from it. I want the rule settled once in the constructor and kept in a logoPath_ member, with the accessor returning a const reference. The rule is to use the stored "LogoPath" only when it names an image Qt can read, and otherwise "logo.bmp". That covers a missing file, a text file, and extensions in capitals. Keeping the rule in its own small piece lets it be tested against a QSettings directly. The five manual commands currently go to notBuiltYet. They should go to openManual, which searches a list of folders and hands the first match to a viewer.

To keep tests off the real desktop, I am adding two things to FrameServices. One is an openDocument callback that returns false when nothing could show the file. The other is a manualFolders list, where empty means the installed and usual folders. A missing manual should produce a prompt that names the file and says where to put it. About becomes its own dialog, and Ctrl+Shift+A toggles a build line in it. The command line also needs a public printOnDefaultPrinter that prints with the printer as set up and shows no dialog. Tests should cover the logo cases, folder order, and the missing-manual message.